Saving an examination stores the record in the local database, but nothing ever reaches the hospital's PACS. Each saved record's images and report should be queued for DICOM sending. The queueing should be part of the same save, so that a failed save leaves nothing queued. The record should carry the worklist's accession number when the patient came from the worklist, and the background sender should be woken once the save is committed.

Today btnGenReportClick upserts the patient, calls Statements::insertExamRecord inside a transaction scope, and commits. Any std::exception rolls back and shows Msg_Submit_Failed before returning false. The id that insertExamRecord returns is thrown away, so nothing can refer to the new record afterwards. I'll keep that id and, when an outbox callback has been set through setOutbox, call DicomOutbox::queueRecord with it inside the same transaction. A failure there then rolls back the record too, and neither a record without queued instances nor queued rows pointing at nothing can be left behind. The worker must only be woken after the commit, so I call m_outboxQueued outside the try block, on the success path only. With no callback set, the save behaves exactly as now.

The accession number comes from the worklist as a pair: the patient number it belongs to and the accession itself. setAccessionNumber stores the trimmed number. The accession is passed only when the sheet's number equals it, otherwise an empty string, so a different patient entered by hand never inherits it. I clear both values after a successful queue so the next save doesn't reuse them. If the save fails, I keep them so a retry still has them. Tests should pin down that a failed insert leaves nothing in the outbox and never calls the callback, and that the accession is attached only for the matching number and only once. The record deletions probably need to purge the outbox too.